The main window lists no audio drivers and opens no device. FormCreate, the device and rate list clicks, and the channel operations are still empty placeholders, so the command language and the strips have nothing to act on. The window should list the installed ASIO drivers, reopen the device remembered in the preferences, offer that device's rates, build a strip per channel, and remember the chosen device when it closes. The tests need to cover this against the virtual driver, and each test program must find its own main window even while other programs show theirs.

Today FormCreate only measures the window for its minimum track width and then stops at a comment saying driver listing and device reopening come later. DeviceLBClick and RateLBClick are empty. RefreshStrips, DriverOpen, ChannelCount, PlayFile, StopChannel and SetChannelLevel are stubs that report no driver and no channels. The main-window test pins that state: it expects both combo boxes to be empty with no selection, and says "no device layer yet". Once the device layer exists, the device list fills with installed drivers, so that expectation no longer holds.

I plan to put the device connection in its own source file, main_form_device_win32.cpp, with FormCreateDevice and FormDestroyDevice, and the channel operations in main_form_channels_win32.cpp. I'm not growing the form file, which already carries layout and preferences. FormCreate ends by calling FormCreateDevice. FormDestroy calls FormDestroyDevice and then stores the selected device name in prefs_.Device, or an empty string when nothing is selected. The header declares the new members, including a rateData_ vector for the Hz value behind each RateLB item and ApplySelectedRate, which throws when the driver refuses a rate. Unloading also has to let go of an open device, so ShutDownModule calls ShutDownDeviceLayer(processExit) after the main form is torn down. It still needs a look whether anything in there touches host objects at process exit.

In the existing main-window test, the device list may now hold entries, because the virtual driver is registered. So I only assert that neither list has a selection, since no device is remembered and none is opened. I assert the rate list is empty, because rates come only with an open device. A new device test drives the real plug-in through the virtual driver's TONVANE_VASIO_ environment variables and a written Tonvane.ini. It should cover reopening the remembered device and rate, picking a device and a rate, a rate the driver refuses, failing drivers, and the remembered device written back on close.

Both test programs now show windows, and the plug-in test finds its window with FindWindowA by class. That call could grab another program's form. The main-window test already had a per-thread lookup using EnumThreadWindows, along with InParent, Children, TextOf and the style helpers. I'll move those into a shared window_lookup.h in tonvane::testing, so the main-window, device and plug-in tests all use ThisThreadsMainForm and the same geometry helpers instead of copies.